An attachment can only go out under the last component of its path on disk, so a mail cannot name the file differently from where it is stored. Callers need to give an attachment its own file name and fall back to the path's name when they give none.

Today every encoder receives a part as four loose arguments: content, parameters, encoding and contentIsPath. CAttachmentPartEncoder::BuildPartHeader splits the content, which is the path, to get the name it puts in the header. Adding a file name would mean a fifth argument on AppendPart and BuildPartHeader in the base class and in every override, and the text encoder would ignore it just as it already ignores most of the others. So I'll pass the whole MimePartInfo instead. It already carries all these fields, and the new file name field goes on it too. In this text encoder, BuildPartHeader then reads m_strParameters and AppendPart wraps m_strContent. The output stays the same.

CMimeMailItem::AppendParts then hands the part straight to the encoder. AddMimePart gets a fileName argument that defaults to empty. The attachment encoder splits the file name when one is set and the path otherwise. Its AppendPart copies the part and sets the path flag, which keeps the old forced true. The text tests should build parts by aggregate and check that the header text does not change, including the case where the parameters contain a line break.